The preset charge editor saves the whole list it loaded when it closes. So if two workstations edit preset charges at the same time, the editor closed last wipes out whatever the other one added, changed or removed meanwhile. It does this even when its own operator changed nothing and just cancelled. Closing the editor should keep the other workstation's edits and apply only what this operator actually changed. An editor closed without any change should write nothing at all.

Right now POSTEDITPRESETS loads the presets once through POSTLOADPRESETS and copies them into a working list. The operator edits that copy. When the selection is cancelled or out of range, it calls SETTSAVE on kPresetSetting with POSTPRESETSTOVALUE of the copy. That call writes back the whole snapshot from the moment the editor opened, so any change another workstation stored in the meantime is lost. Even a plain open-and-cancel does this: it puts the stale list back over a newer one.

My plan is to keep an untouched copy of what the editor started with. On exit, if the edited list equals that copy, I return and write nothing. Otherwise I work out two multiset differences by PostPreset equality: removed is started minus edited, and added is edited minus started. An edit to an existing preset then counts as removing the old entry and adding the new one. I open a DbTransaction and take a FOR UPDATE lock on the Settings row, so two saves cannot interleave. Then I reload the current list, drop the removed entries, and append each added one not already present. I sort with SortPresets, save, and commit only if SETTSAVE succeeds. I considered re-saving the whole list under the lock, but that still overwrites the other workstation. Merging the deltas onto the stored list is what keeps their edits.

Edge cases: if another workstation already deleted an entry I also removed, the removal is simply a no-op. If both sides added the same preset, it must not be duplicated. A test should run two editors. One adds an entry while the other adds a preset and changes an amount, and the result should hold all of those. A second editor that is cancelled without changes must leave the other workstation's edit untouched.